Several test files pad their trailing comments after XDoTool calls with extra spaces. The padding does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, and any formatting check flags them, which adds noise to unrelated changes. The tests should look exactly as the formatter leaves them. Their behaviour must not change.

In the GtkWindow tests, some trailing comments after XDoTool calls are pushed far right with hand-inserted spaces. Examples are the "transparent corner" and "the panel" pair, and "on the picture". The WebKitBrowser test does the same with "left button: the page's own". The formatter, probably clang-format given the style, puts a single space before a lone trailing comment. Within a run of consecutive commented lines, it aligns the comments to the longest statement in that run. The hand padding follows neither rule, so every format pass produces a diff.

The fix is purely whitespace. "on the picture" sits alone between uncommented lines, so it gets one space. The "pressed on it, released elsewhere" line and the following "not on it" line form a block. The longer mousedown line sets the column, so the "not on it" comment already lands where the formatter wants it and stays as is. The two comments in the transparent-pixel test form their own block. The xdotool command strings, the expected event logs and the timings all stay exactly the same. The only check needed is that the tests still build and pass unchanged, and that a rerun of the formatter reports nothing. Other test files with the same padding probably need the same treatment, so I should run the formatter over the whole test directory rather than picking lines by eye.